Adding a parameter to the Halvane effect must not change the handle of any existing parameter. Saved states, presets and projects store each value under its parameter's handle. Today the two lists that replaced sliders take the handles after every other parameter, so one more parameter moves them, and old saves would lose or misread those lists' entries. The 91 parameters the effect has now, and the two moved lists, should keep the handles they have. New parameters should get fresh handles after all of those, and tests should check that handles stay put.

Right now AddParameter sets each handle to kFirstParameterHandle plus the parameter's position in patch_.parameters. MoveReplacedSliderHandles then gives every parameter with a formerHandle a handle starting at kFirstParameterHandle plus the full parameter count, so it lands after everyone else's. With 91 parameters and two such lists, the lists sit at 191 and 192. Any parameter added later pushes the count up, which moves both lists to new handles. The new parameter also takes 191, the handle a saved project uses for the first list's entry. Nothing checks that handles are stable, so this would go through without notice.

I will fix the layout in place. The first kFirstFormParameters (91) parameters keep 100 plus their index, exactly as now. The moved lists always start at kMovedListHandles, which is 191. Every parameter added after the first 91 starts at kFirstLaterParameterHandle, which is 193, and counts up in the order it is added. I considered just appending new parameters after the moved lists inside the existing counting. But the moved handles are computed from the final size, so the layout would still depend on how many parameters exist. A fixed base for each range removes that dependence.

Edge case: the arithmetic assumes exactly kReplacedSliders (2) lists have a formerHandle. If a third one appears, or one is removed, its handle would collide with a later parameter's or leave a gap. So MoveReplacedSliderHandles will throw a std::logic_error when the next handle after the loop is not kFirstLaterParameterHandle. That makes the mistake fail loudly while the patch is being built. The comments by the constants and on AddParameter need to say that a handle, once given, belongs to its parameter for good.

Tests probably should not depend on a record's position in the document, or on a parameter's index in patch_.parameters, matching its host tag. That match only holds while parameters are added in order. I expect them to look parameters up by tag or by name instead. They should check that no two parameters share a handle, and pin a list of known handles: Level 1 at 100, Level 6 at 105, LFO 3 Rate at 166, LFO 8 Depth at 179, and the two moved lists at their current handles. Other tests that index patch parameters by tag will likely need the same lookup.